The chromatogram's behaviour when readings arrive just after a trace is loaded, or when a stretch is deleted, is not pinned down, and neither is its behaviour at the point capacity. A live run that continues from a loaded trace must never overwrite the loaded points. After a cut, the counters must follow the sample clock so that the next reading lands in the right slot. A full trace must keep overwriting only its last slot. Long runs, cuts and reloads all go through these paths, and a silent off-by-one there corrupts data.

The chromatogram does not count points directly. It keeps a sample clock and derives the point index from it by scaling with 0.990181 and truncating. After `replace` loads 1000 points, the clock should stand at 1000 / 0.990181, about 1009.917. Each `appendReading` advances the clock by one. The first reading after the load brings the index to 1000.99, which truncates to 1000. So `pointCount` stays at 1000 and the reading sits in slot 1000 without being counted yet. The second reading crosses to 1001, overwrites slot 1000 and is counted. This "waiting slot" is easy to get wrong. If the clock were reset, or derived from the count instead of the loaded length, the first live reading would probably land inside the loaded data. So I want a test that checks the clock value after a load, both appends, and that point 999 still holds its loaded value.

`deleteStretch` is the other path that can go wrong. It should pull the clock back by the deleted length divided by the same factor, then re-derive both `pointCount` and `shownCount` from it. I reload first so the arithmetic is clean. Deleting 100 to 199 takes the clock to about 908.925, which gives index 899.99 and so 899 points. The data should shift down: point 200 ends up at 100 and point 998 at 898. Slot 899 still holds the moved point 999, and the next reading must overwrite it and bring the count to 900. I considered asserting only the counts. I decided against that, because a shift that is off by one would still pass a count-only check, so I check the moved values too.

The capacity case needs its own test. I load `kLastPointIndex` points and append twice. The count must stay at `kLastPointIndex`, only the slot at `kLastPointIndex` is overwritten (ending at 3.0), and the slot before it keeps its loaded 1.0. Deleting the first ten points must make room. Because of the truncation, the count drops by eleven, not ten. That loss happens on every deletion, and the test should state it openly rather than hide it. The overwritten last slot should move down with the rest, to `kLastPointIndex - 10`. Twenty more readings must then fill back up to exactly `kLastPointIndex` without running past it.

I build these traces with `std::make_unique<Chromatogram>()`. The object probably reserves the full capacity inline, which would be too large for the stack. I match floats exactly where values are copied, and use `EXPECT_NEAR` only for the clock.

Other code relies on the same convention. The main-window fixture's `showTrace` loads `n - 1` points and appends until the count reaches `n`, which depends on this waiting-slot behaviour. The trace view's scroll range is also derived from the recorded point count, up to the capacity. Those callers probably need a look if any of these numbers change. For the tests themselves, the goal is to fix the exact indices, counts and slot contents at the load, delete and capacity boundaries.